Every run of a calculation carries avoidable overhead. The treatment and guard wrappers take their bodies as std::function, so each run builds type-erased callables, and a failed check unwinds through extra frames. Runs repeat often, for example when rewriting grids and collecting the sizing inputs, so these per-run costs should go while behaviour stays the same.

Today Evolutions::Treat takes `body` and `show` as const std::function references with fixed signatures. CalculationBase::Guarded does the same with `body` and `emptyResults`. Every call site passes a lambda, so each run probably wraps it in a std::function and calls through it indirectly. A StopRun thrown inside the body also has to unwind through the std::function's invoker frames. I want these to become templates taking forwarding references. Treat is already a template over Result, so I add Body and ShowResult as parameters. Its header comment should now point to treatment_run.h and spell out the body's expected call shape, since the signature no longer documents it.

Guarded has to move into the header with its try/catch so it can be instantiated with each lambda. That means the header now includes model/fault.h for ComputeFault, and the .cpp file no longer needs that include. I keep the message choice in a non-template ShowStop, so the plainBox versus information branch stays in one place rather than being copied into every instantiation. I am not using plain function pointers, because the lambdas capture `this`.

A few smaller per-run costs go at the same time. ResultGrid::SetCell assigns into the cell's existing string storage instead of replacing the whole Entry. AhuSizing reserves its points vector. CurrentInputs builds the one-line captions once. Tests should check that the behaviour is unchanged: a StopRun with plainBox set still goes to message(), a ComputeFault still shows kCannotCompute, emptyResults runs only on failure, and the skipped boxes still match the fresh-air choices.